The torn-journal part of the crash test, where a journal found at start is dropped when it is torn, is more roundabout than it needs to be. It builds a truncated copy of the journal for each cut and keeps a separate length variable. I want the same five cases, with the same checks, written more plainly. The test's coverage must stay exactly as it is.

For each cut length, the loop today copies a prefix of the journal into a new vector. Doing that needs iterator arithmetic with a static_cast to long. When the cut is the full length, it flips a byte at the midpoint, then writes the vector's whole size. The cuts are 0, 7, half, one short and whole, with the length held in a local `all`. I can get the same effect more simply: copy the whole journal every time, flip the middle byte only when `keep` equals its size, and pass `keep` as the length to write_file_atomic. The file on disk ends up with exactly the same bytes in every case. The cast and the extra variable go away, and the comment fits on one line.

One edge case is `keep` of zero. Before, that wrote from an empty vector whose data pointer may be null. Now it writes zero bytes from a non-empty buffer, which is probably the friendlier call, though the result is the same empty file. The assertions stay as they are. For every cut, open_and_read reports no problems and leaves the files as they were, so each torn journal is still dropped. The simulated-disk helper in the power-loss test is being tidied in the same spirit.